On the kit's LED clock face, the hour dots look dark grey instead of the light grey they are set to. At small sizes each dot is about one pixel, so the dark outline swamps the fill. The hour marks should read as the intended light colour.

In createKitControl, the TVrLedClock branch sets the hours colour to 0xDDDDDD but the hours outline to 0x606060. When the clock is small, an hour dot is roughly a pixel across, so almost all of what gets drawn is outline. The dark grey wins and the light fill barely shows. That makes the hour marks look muddy and much the same as the tick marks, which use 0x808080 with a 0x404040 outline.

The simplest fix is to give the hours outline the same colour as the fill, so a dot shows the intended colour at any size. I could try to scale the outline with the dot size instead, but that logic belongs inside the clock and is more than this calls for. At larger sizes the dots lose their darker rim, which I accept. I leave the tick colours as they are, since the ticks are meant to be dimmer. A check should show the hour dots at a small clock size coming out light grey.